The form tests can check which captions a pane lists, but not what the list control actually displays in other columns, such as the Size column. Tests need to read the displayed text of any cell so that column formatting regressions are caught.

Right now the FormTest fixture has Captions and IndexOfCaption for finding rows by caption, and Pick for selecting one. Nothing reads what the native list view renders in a given column. A test that wants to check the Size column has to go through the model, which doesn't prove the control shows it. I'll add a fixture helper declared next to IndexOfCaption. It asks the control directly by sending LVM_GETITEMTEXTW to s.List.Handle() with an LVITEMW whose iSubItem is the column and whose buffer is a 256-wide-char array, then returns the text through Narrow. That way it reports what the user sees.

The buffer starts zeroed, so an out-of-range row or column should come back as an empty string and not garbage. Text longer than the buffer gets cut off. That is fine for size strings. The header comment should note that column 1 is Size. Tests using it would probably pin formatted sizes for known files, for example by combining IndexOfCaption with CellText(s, row, 1).